Several test files each carry their own copy of the code that reads a scenario file from the scenarios directory into a string, and the copies differ: some open in binary mode and some do not. One shared way to load a scenario's text is wanted, so every test reads the same bytes the same way.

In the page test, `SoundEndsWithTheJingleAndANewGameStartsItAgain` opens `replay_win.sim` under `HOPWICK_SCENARIOS_DIR` with an ifstream in binary mode, streams its rdbuf into an ostringstream and hands `script.str()` to `PlayReplay`. Near-identical code sits in the records, run timer, ghost, verify and recorder tests, as `Scenario`, `WinningReplay` or inline reads. The recorder copies open `.sim` and `.out` without binary mode, even though `.out` text is compared exactly against recorded output. If the read ever differs from the file, for example through line-ending translation, the comparison and the replay break in ways that are hard to trace back to the read.

I'll add one helper in the test support headers that takes a file name relative to the scenarios directory, and I'll probably make it read in binary mode so all callers get identical bytes. Each test then calls it, and the local helpers and their now-unused `<fstream>` includes go. In the page test `<sstream>` stays included. No new test is needed. The existing replay, verify line and recorder comparisons already cover the bytes each scenario yields, and they should pass unchanged.